The native-engine test fixtures that check workbooks with openpyxl each carry their own copy of the same setup. Each one reads CORVANE_PYTHON and skips without it, owns a temporary directory and a path helper, and runs Python through a hand-written QProcess call. Several also hand-roll corpus lookup, corpus file copying, JSON string-array conversion and file writing. The copies have already drifted: timeouts differ, and some wait for the process to start while others don't. The picture-embedding tests should rely on the shared test support so that skipping, tool invocation and workbook handling behave the same way across these suites.

Right now NativePictures derives straight from ::testing::Test. Its SetUp reads CORVANE_PYTHON, skips if that is empty, asserts the QTemporaryDir is valid and then writes a red 40×20 PNG. The fixture also defines path() over m_dir, a tool() that starts a QProcess on the picture-book script and checks that it starts, finishes and exits with 0, an open() that goes through a member NativeServer and reports lastError, and an entries() that converts a JSON array by hand. The sheet-rename, sheet-deletion and row/column fixtures repeat nearly the same code with slightly different timeouts. The fix is to lean on one shared base, OpenpyxlTest in workbooktest.h, and on the helper functions in the testing namespace.

In this file the fixture becomes a subclass of corvane::testing::OpenpyxlTest. The base now owns the python check, the temp directory, path() and open(), so I drop m_dir, m_python, m_server and the local copies of path() and open(). The red-image setup still belongs here. The override calls OpenpyxlTest::SetUp() first. Then it has to return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT inside the base's SetUp only leave the base function, so without that guard the derived code would try to save a PNG into a directory that doesn't exist, or run at all when Python is missing.

tool() keeps its name and its 60000 default timeout, since many tests call it. It now forwards to python() with the script path prepended, an empty second argument and the timeout passed through. Exactly how python() checks the exit status is something I still need to confirm in the shared header. entries() keeps its signature and delegates to corvane::testing::strings on the "entries" value. That means strings has to accept a QJsonValue, which is also how the row/column file uses it.

The small manual steps go as well. The unreadable-picture test writes "this is no picture" through four QFile lines; writeFile does that in one assertion. In the corpus test, the env-var read plus the QDir existence check becomes corpusDir(), which I expect returns empty whenever the folder is missing, so one isEmpty check is enough and the skip message can stay as it is. The remove, copy and setPermissions sequence becomes copyWorkbook. Because the old code removed the target first, the helper probably needs to overwrite an existing file and leave the copy owner-writable. I need to check that, or the tests that save back into corpus copies will fail.

With those changes QProcess and QTemporaryDir are no longer needed here, so those includes go. QDir and QFile stay because the corpus loop still calls QFile::exists, and I'll sort the project includes alphabetically while I'm in there. The sibling fixtures are moved onto the same base in this same pass: their process wrappers, their rename/delete-and-save bodies (replaced by changeAndSave) and their local strings() functions go away.

No new test is needed, since the existing cases have to behave exactly as before. What I want to confirm is that they still skip cleanly when CORVANE_PYTHON is unset, with no spurious failure from the PNG step. They should still pass with openpyxl present, and the corpus test should still skip when the folder is absent and otherwise round-trip the copied workbooks.